On X11, every change to a window repaints the entire client area. This includes a button that goes hot under the mouse or pressed under a click. The whole frame is rendered and uploaded again each time, so hovering across a busy window costs a full redraw per step. The renderer should be able to draw only the parts of a window that changed. Those parts must come out pixel for pixel as a full frame would draw them. It should still fall back to a whole frame when a partial draw cannot be trusted to match.

Today the screen only gets whole frames. RenderSurface makes a fresh surface, paints it white and calls DrawControl on the root with no notion of a region. DrawControl walks every visible control and its children, clipping each container's children to the container's rect. The window side now tracks damage rectangles: SetHot and SetPressed invalidate just the old and new control rects, widened by 4 pixels for rings. The X11 side wants to keep one canvas between frames and redraw only into those rectangles. So I need an entry point here that draws into a canvas the caller owns, either wholly or only inside a list of areas.

I'll add internal::RenderInto(window, canvas, areas). For each area I save, clip to the area, paint white, draw the root, then restore. Drawing one area at a time, rather than unioning the clips into one path, keeps each area identical to what the full window would show. Overlapping areas simply get drawn twice with the same result. To avoid walking and stroking the whole tree per area, DrawControl takes an optional area. It returns early for a control whose rect, widened by kAround = 4, does not meet that area, and the same area is passed down to children. The 4 must match the widening InvalidateRect uses, or a focus ring drawn just outside a control could be skipped in a partial redraw.

There are two situations where a partial draw would be wrong. The first is images. Images::Get caches a failed decode only when the path is not a disk path, so a disk image that fails is retried on the next draw. If it appears later, everything showing it is stale, not just the damaged rects. I'll add a missed_ flag set on such a miss, and TakeMissed exchanges it back to false. A miss in the last frame forces a whole frame next time. Note the flag is read before drawing, so a miss during this draw affects the following one. The second is the Enter target: the default button, the one Enter presses, is probably drawn differently. When EnterTarget changes, say because focus moved, that button's look changes without any rect being invalidated. So I remember the last target per window in a map named ScreenEnterTargets and draw whole when it differs. That map is screen-only state, which is why RenderSurface, used for frame dumps and tests, leaves it alone. ForgetImages must also erase the window's entry, or a freed Window pointer would linger as a key.

RenderInto returns whether it drew the whole canvas. The X11 painter can then upload everything or just the areas. It returns false without drawing when there is no root or the window is not alive, so the caller should treat that as nothing drawn. It also calls Layout first, since a partial draw must use current rects. I'll factor the lazy Images creation into ImagesOf and use it from both RenderSurface and RenderInto. That way both paths share one cache per window. RenderSurface keeps its temporary Images for dead windows. The canvas gets cairo_surface_flush at the end because the caller reads its bytes directly.

Tests should pin down the central promise: after a hover or a press, the screen grab matches RenderSurface for the same state. That includes rings reaching up to 4 pixels past a control. One case should move the Enter target without invalidating anything and check the screen still matches. Another should make a disk image readable after a miss and check the next partial paint shows it.